The French help texts, command summaries and error messages in tolvane-tool's sources write every accented letter and every «» quote as a UTF-8 hex escape. Because an escape would swallow a following letter that is also a hex digit, the strings get split into odd pieces. This makes them hard to read, review and edit. I want the sources to show the French text as it appears to users, with byte-identical output. The per-command "name: N" count lines should also be written one consistent way.

Right now the `notes` usage text sits inline in the `CommandRegistration` inside an anonymous namespace. The «» around "annotations: N" are spelled `\xC2\xAB` and `\xC2\xBB`, and the literal is cut after the escape so the next characters are not read as more hex digits. The index, export-html, open and main sources do the same with é, É, ê, à and the rest. `RunNotes` ends by writing "annotations: " plus the count itself and returning `kOk`. The bookmarks, index and export-html commands repeat that same two-line ending. I'll write the text as plain UTF-8 literals and move each usage string into a named `kUsageText` constant, so the registration fits on a line or two. Each run function will finish through `CountLine(out, label, n)`, which prints the line and returns the status.

I can drop the anonymous namespace around `registration`. A namespace-scope const object already has internal linkage, so each command file's own `kUsageText` and `registration` won't clash at link time. The `open` file can keep its anonymous namespace. The real risk is the compiler's source charset: every compiler has to read these files as UTF-8, and MSVC needs `/utf-8`, so the build flags still need a look. A test should check that `notes --help` prints «annotations: N» with the same bytes as before. It should also check that a listing still ends with "annotations: N", where N counts distinct articles, and that the exit code stays 0.